Two app tests each start the app from scratch: one covers Load and Restore, the other covers Delete, with and without the trash. The Delete test builds its own folder of labels only to run a few commands. Delete should be checked on the app as Load and Restore leave it, in one run, so the suite starts the app fewer times. The folder model test should also click a row by its label in one consistent way.

LoadKeepsTheGamePilotAndRestorePutsItBack ends once it has checked the "Error saving file!" message. DeleteMovesToTheTrashOrAsksBeforeDeletingForGood then adds gone.sav, gone.dvw, was.sav and was.dvw, calls start() again and runs its CM_DELETE choices. I will fold the Delete steps onto the end of the Load test. Its comment becomes an inline comment, and the header comment gains a line saying Delete follows. The gone files go away, and was.sav and was.dvw join the setup before start(), next to ace.sav and ace.dvw. The first Delete still expects two trashed files, so I need to check what label is open at that point. After the error-message steps it is probably ace with its working copy. Two .sav/.dvw labels have to remain, so the steps without the trash still have something to name and ask about. The check of headless::trashedFiles() and the later setTrashAvailable(false) steps must still hold against the shared state, with No as the default answer.

In the folder model test, clicking a row by its label is written out in three places: Select, the Ctrl-click in the delete case, and the click back to the open row after a multi-row delete. I will give these one click(label, keys) lambda next to command, using keys 0 for a plain click and MK_CONTROL for adding a row. That keeps "the row as the list spells it" in one place. The model's behaviour must not change.